The default session sends every transfer through the process's curl worker thread. That includes the API's many small requests. Their answers then arrive on the worker's thread rather than on the main thread, where the app's UI and run loop live. The default session should run its transfers on the main thread's run loop. That loop must wake when an answer comes in, even while it waits with nothing on screen changing. Sessions built explicitly keep using the worker.

Today Session keeps a CurlWorker& worker_. DataRequest::start and cancel hand their CurlTransfer to it, and defaultSession builds its Session with CurlWorker::shared(). To let the default session run on the main loop, I widen the reference to the CurlDriver interface. The worker is then one driver and a main-loop curl driver is another. That keeps both constructors. Session(Configuration) still delegates to CurlWorker::shared(), and the two-argument constructor takes any CurlDriver. Only defaultSession changes, passing MainLoopCurl::shared(). I would rather not special-case DataRequest or add a flag. Routing through the one reference keeps start and cancel identical for both drivers. The header's forward declaration, member and comments follow the rename.

For tests, I parameterise the existing CurlWorker tests over both drivers, "worker" and "mainLoop". In the main-loop case the test thread must be the loop thread, and it waits by running RunLoop::main().runUntil rather than sleeping, so that a late second end still gets a chance to run. A separate test should pin down that a window loop waiting without end wakes for a transfer's answer. The server answers only once the loop thread sleeps. A watchdog thread posts work after a minute so that a missed wake-up fails the test instead of hanging it.